Launching the tray program holds up start-up. The check for a running tray and the shell open run together on the UI thread before DPI setup and the skin host. I want the tray started off the critical path, while still recording at once that this run started it, so the main window knows to watch for it.

Today LaunchTrayIfAbsent does everything in one synchronous call. It looks up the tray window class with FindWindowW and returns if the window exists. Otherwise it sets g_trayStartedByThisProgram, then calls PathFileExistsW on the sentinel executable and goes through TrustedShellOpen. The file check and the trusted shell open are the slow part. StartupInit runs all of it inline before InitDpiAwareness and LoadUiHost. RunInteractive is already gaining a StartupBackground for other early work, so I split the function in two. ClaimTrayLaunch does the cheap window lookup and sets the flag synchronously, which keeps TrayStartedByThisProgram correct before the main window asks. LaunchTray does only the file check and open, and StartupInit posts it to the background only when the claim succeeds.

I keep the flag out of the posted task so there is no race with the main window reading it. StartupInit's signature has to take the background, and its header comment should say the tray is launched there. The tests change too. They no longer need a scratch folder, because ClaimTrayLaunch opens nothing. The tests should pin down two cases. When a fake tray window exists, ClaimTrayLaunch returns false and the flag stays false. When no tray window exists, it returns true and the flag is set.